Every model's JSON writer hand-pairs begin/end object calls around a run of per-key calls. This is repetitive and easy to get wrong: a missed closing call or a mismatched optional-field call breaks output. ReminderRequest should serialize through the same declarative single-expression form as the other models, with unchanged output.

Today `write` for `ReminderRequest` opens an object and emits body, fireDate, id, kind, taskID and title one `w.field` at a time before closing it. Nothing ties the open and close calls together. Other models also have to choose between `field` and `optionalField` by hand, and the envelope writer drops down to `key` plus a nested `write`. I am moving every writer to `json::writeObject` with `json::field<"name">(value)` arguments. The object is then framed in one call and each key is a compile-time literal next to its value. I prefer this to a macro or to reflection over members, because the key names and their order stay visible in the writer.

For this struct the change is mechanical. All six members are written as plain fields, in the same alphabetical order as before, so the emitted text should be byte-identical. The main thing to check is elsewhere. `field<>` has to keep omitting empty optionals where `optionalField` was used before, as with `TaskAuditEvent::taskID`, and that probably still needs a look. A round-trip test through `ReminderRequest::fromJSON` should pin down the exact key order and values. It should also check that the pending-file writer, which wraps a vector of these under "requests", produces the same pretty text as before.